When a play's sound output cannot be had, the player ends the play without saying so. This happens when the device refuses to open, when there is no output at all, or when making the output throws. The completion never fires, so the owner keeps waiting for an end that never comes: the window still shows the track as playing and its commands stay as if playing.

Every play should end by telling its owner, exactly once. The owner should also learn why: nothing for a play that ran to its end, and a readable reason otherwise, so the window can show it.

Today `AudioOutput::Open` returns a bool, and `CdPlayer::Completion` is a bare callback with no arguments. The current test for an unopenable output pins down the silent path: after `SetOpens(false)` it expects the recording to be empty and the completion count to stay at 0. Its owner never learns the play is over. The UI's `Play` relies on that completion to call `StopPlayback`, so it is left showing a play that has already stopped. Its own comment admits that a failure leaves the flags alone and that Stop has to put the status back.

The cause is that the failure has no way to travel. `Open` can say no but not why, and the completion cannot carry anything. The player most likely treats a failed open as a quiet return on its worker thread. I want both ends to carry a reason. `Open` will return a string, empty on success and the device's reason otherwise. The completion will receive a `const std::string& failure` that is empty when the play ran to its end. I considered keeping the bool and adding a separate error callback or an enum. But the reasons come from different places: a driver's refusal, a null factory result, an exception's `what()`. The window wants to show them as text. One string with "empty means fine" keeps a single return value and a single callback, and the owner has only one thing to check.

Three ways of failing need the same treatment. The first is an output whose `Open` refuses. The second is a factory that returns a null pointer, which I will report as "there is no sound output". The third is a factory that throws, whose message should be passed through unchanged. The player probably has to guard the factory call on its worker thread, catch the exception and turn it into the failure text instead of letting it escape. In every case the completion must fire exactly once, and afterwards the player must be idle, so `Pause` returns false. A play that finishes normally must report an empty failure, so an owner never mistakes a normal end for an error.

Every implementation of `AudioOutput` has to follow the new `Open` signature. That covers the sound card output, this file's `Recorder` and the recorder in the UI playback tests. The UI recorder is probably best moved into a shared test helper that can be told to refuse opening with a given reason. `SoundCardOutputTest` should check `Open().empty()` instead of truthiness. On the UI side, `Play` should route both the completion and its own early failures through one handler. A failed `Open` of the disc and a `Play` that refuses to start should go there too. That handler should ignore completions from an earlier play, stop playback, and show "Cannot play: " with the reason when there is one.

In this file the `Completions` helper needs to remember the last failure it was told. I will replace the old test with one that loops over the three failing factories. Each case gets a fresh `CdPlayer` and a fresh `Completions`. The test asserts that `Open` and `Play` succeed, that one completion arrives carrying the expected text, and that `Pause` is false afterwards. It also keeps the check that the refusing sink received no bytes. `PlaysOneTrackExactlyAndCompletesOnce` should additionally expect an empty failure. The UI test should show that an output refusing to open leaves the status bar stating the reason and the commands as they were before the play.